HasArtwork_kvt should answer 0 ("no artwork") whenever it can't determine the answer. Today, if anything throws inside it, callers get -1. For a yes/no query, -1 is a third value that callers checking "nonzero means yes" read as true. A failure must never report that artwork exists.

Every export runs its body through the `guarded` template. It takes `g_exportMutex` and catches everything, and in the catch it always returns -1. That fits the exports whose result is a status code, where 0 is success and negative is failure. `HasArtwork_kvt` is different: it returns 1 or 0, and its own early exit for a null `persistentId` already returns 0. So a throw, whether from the lock or from `postRequest`, leaks -1 into a boolean answer. Any caller testing for nonzero would read that as "has artwork."

I could wrap the body in a second try/catch inside `HasArtwork_kvt`. Instead I give `guarded` an `onFailure` parameter that defaults to -1. All existing call sites keep their behaviour, and `HasArtwork_kvt` passes 0. The catch in `guarded` also covers a throw from the lock itself, which an inner try would not. I'll add a comment on `guarded` saying what it does. Other boolean-style exports probably have the same issue and need checking. A test should force a throw in `HasArtwork_kvt` and pin that the result is 0, not -1.